The fake office document used by the tests puts text inserted with absorb false at the end of the view cursor's range and never moves the cursor. The real office puts it at the start of the range and shifts the selection and caret past it. Tests that check where palette drags and double-clicks land are therefore asserting the wrong result. The fake should match the office.

Today insertString on the fake takes the view cursor's end as the insertion point when absorb is false. When absorb is true it removes the range and inserts at the begin. In neither case does it touch m_doc->anchor or m_doc->caret, so the cursor keeps its old offsets while the text around it shifts. The office instead inserts at the start of the range, and the range keeps covering the same characters. I'll always insert at cursor.begin(). In the absorb case, the anchor and caret first collapse onto that point. In both cases they then advance by the inserted length. A collapsed cursor therefore ends after the new text, and a selection keeps covering "cliente" after "<<NOME>>" goes in before it.

The interface comment on insertString and the one on insertAtViewCursor both need rewording to say the same thing. The palette test should expect "Prezado <<NOME>>cliente, obrigado." and check that the cursor's string is still "cliente". It should also keep the gotoEnd double-click case, where the insert lands at the end of the document.